Some user-visible texts never reach the translation catalogues. They are handed to tr() or translate() through a variable, often a small helper that takes a const char*, and lupdate only picks up literals at the call. Texts like these stay in English in every language and nothing reports them. I want the test suite to fail whenever a source file translates a variable without marking its texts where they are written.

lupdate only extracts string literals written directly inside tr() or translate(). A call like tr(what), or translate("Context", name), passes a variable, so the text never gets into a catalogue unless it is also wrapped in QT_TRANSLATE_NOOP or QT_TR_NOOP where it is defined. The existing catalogue tests check the files that exist but cannot see texts that were never extracted. I'm adding a test next to them that walks every .cpp and .h file under src with QDirIterator. It flags a file if it contains tr( or translate("ctx", followed by an identifier or an opening parenthesis instead of a quote, and the file mentions neither QT_TRANSLATE_NOOP nor QT_TR_NOOP. The lookbehind rejects a preceding word character, dot or '>', so foo.tr(, ->tr( and names that merely end in tr are skipped, while tr( and translate( after '::' are checked. An exact per-call check would mean parsing C++, so a per-file heuristic is good enough. A file using a variable with no marker anywhere is almost certainly a missed text.

Fixing the code to pass is part of the same work. AtomicFile's errnoText builds "Cannot write path: reason" out of a QStringLiteral verb. It should instead take a marked "Cannot write %1: %2" template and read errno before translating, because translating may make calls of its own that change errno. Other places glue translated fragments together: rowText in the quick-action settings, the location status text, the repeat editor's month list, and the "%i Tasks" subtitle in ListExport. I'm turning those into whole sentences with placeholders, plural forms, or a shared dateShiftText, and adding translator comments where they help.